When a host renders with a buffer list whose data pointers are null, so that the unit supplies the memory, the result should look the same as rendering into the host's own buffers. Today it does not. The unit always answers with its one-mono-buffer-per-channel storage, whatever the host asked for. A host that asks for one interleaved stereo buffer, or a single mono buffer, gets back buffers of the wrong channel count and layout. A layout with more channels than the unit's format is not refused either. Hosts that let the unit own the memory need correctly shaped output.

Right now `DoRender` treats a list whose first buffer has no data pointer as a request for the unit's own buffers. It calls `UseOwnBuffers(frames)`, which points `current` at `PrepareBuffer`'s list. That list always has one mono buffer per format channel. After `Render`, it copies the first `min(ioData->mNumberBuffers, own.mNumberBuffers)` buffers back into the host's list. So a host asking for `{2}` gets back a single buffer that says it has one channel, holding only the left samples. A host asking for `{1}` gets the left channel instead of the downmix it would get with its own memory. A three-channel request is quietly answered with whatever fits, rather than `kAudioUnitErr_FormatNotSupported`. The render path handles the host's layout fine when the host owns the memory. The own-buffer path just never hands it that layout.

I want the own-buffer case to hand `Render` a list shaped like the host's request: the same number of buffers, each with the requested channel count, interleaved within the buffer. I don't want to reshape the per-channel storage behind `PrepareBuffer`. The unit may use those buffers for its own work during the render, and aliasing them would be fragile. So `AUOutputElement` gets its own storage, sized to channels times slice frames, and its own `AudioBufferList`. `UseOwnBuffers` lays the host's buffers over that storage back to back. The channels are summed in a 64-bit counter so that hostile counts cannot wrap. If the sum exceeds `mChannelsPerFrame`, it returns false and leaves `current` alone, and `DoRender` reports `kAudioUnitErr_FormatNotSupported`. Fewer channels than the format is fine, which covers the mono downmix. Frames are already bounded by `maxFramesPerSlice` before this point, so the storage is large enough. Afterwards, every buffer of the laid-out list is copied back. Its count equals the host's, so the `min` and `<algorithm>` are no longer needed.

The storage has to follow the slice size and the format. So `AUIOElement::Allocate` becomes virtual and the output element overrides it to resize its storage too. The output element also needs an explicit constructor, because a virtual call from the base constructor would not reach the override. I still need to check that `SetStreamFormat` goes through `Allocate`, so that a format change with more channels also grows the storage.

On the host side of the tests, the two helpers that hard-code a layout give way to a single call that takes a layout and a choice of host or unit memory. The test should render `{1,1}`, `{2}` and `{1}` into both kinds of memory. It should check each buffer's channel count, its sample count of frames times channels, and the interleaved values: each channel holds its own input, and a lone mono buffer holds the sum. Finally, it should check that a three-channel buffer is refused in both cases.